The desktop tool can save the connected sensor's setup as a profile file. It still cannot produce an installation report. After fitting a sensor, the installer needs a document to hand over or file. It should name the sensor, show the calibration the sensor actually holds, include the test curve if a test was run, and carry the installer's own details. The report should be available as a saved PDF or on paper. Without it, installers copy values by hand, and the record can disagree with what is stored in the device.

Right now the handler for `signCalibrationRead` only acts when `recordAfterCalibration` is `PROFILE`. In that case it defers `saveProfileFile` with a zero-length `QTimer::singleShot`. The `RecordE` enum already has a `REPORT` value, and the window already tracks `testRanThisConnection`. Nothing sets `REPORT` yet, so the report path simply does not exist. `suggestedProfileName` builds a name from the sensor name plus today's date, with characters that are illegal in file names replaced, but it always ends in ".json".

I want the report to follow the same pattern as saving a profile. `slotReport` asks the connection to read the calibration first and only marks `REPORT` if that read actually started. That way the report shows what the sensor holds now, not whatever the window last displayed. If `readCalibration` refuses, for example because the connection is busy, nothing happens, just as with the profile.

When the read completes, I snapshot `currentSetup()` into a `reportSetup` member. If a test ran on this connection, I also grab the `tofWidgetP` plot as an image into `reportCurve`; otherwise I leave an empty `QImage`. Then I show the report dialog. Taking the snapshot at open time keeps the report consistent even if the window state moves on while the installer fills in their details. Leaving the image empty when no test ran matters: otherwise a blank plot, or a curve from an earlier sensor, would end up in someone's paperwork. I do not defer with a timer here the way the profile path does. The profile path would otherwise open a modal file dialog from inside a signal handler, whereas `show()` on the report dialog is non-modal and returns at once.

The dialog then drives two actions. Saving suggests a file name in the same style as the profile. So I generalise `suggestedProfileName` into `suggestedFileName`, which takes the suffix as a parameter, and the profile save passes "json". If the user types a name without a suffix, ".pdf" is appended. On a write error I log it and show the message, but keep the dialog open so the entered details are not lost. On success I log the path, hide the dialog and show the native path. Printing uses a high-resolution `QPrinter` behind a `QPrintDialog`. Cancelling leaves the dialog open, and printing hides it.

The PDF writing and printing themselves go through `writeReportPdf` and `printReport`. These take the setup, the dialog's details and the curve. They probably live beside the command-line report so both produce the same document. That still needs a look, but it is why I keep the window code limited to gathering inputs.

Elsewhere, the header needs the new slots, the `reportSetup` and `reportCurve` members, and a `ReportDialog_t` pointer. The constructor has to create the dialog with the usual dialog flags, and the destructor has to delete it after the connection. The form needs a `btnReportP` button, and I need to connect the dialog's save and print signals. I should also check that the action-enabling logic treats the new button like the profile buttons.

For tests, the command-line suite gets a row running "report" with `--out` and `--fitter` against a calibrated emulator. It expects empty standard output and a PDF whose text, extracted with pdftotext, contains "Velmaro LS-1 (emulated)", "Ivanov", "111" and "999". That pins down that the stored calibration, the sensor name and the installer's name reach the page. On the GUI side, the behaviour worth pinning is that no curve is included when no test ran on this connection.